The screen-grab test of the chapter dialog's player still builds its portrait and landscape clips, and measures where the landscape clip lands, with the old picture-shape helpers. The chapter dialog's other tests and the video editor's tests are moving to the shared shape-source set. Move this test onto the same clip maker and measurement so that all of them agree on what a source's shape is, where its picture belongs and how far off counts as wrong. When a clip cannot be made, the test should fail and say why. When the check fails, the message should report the measured rectangle and the bar brightness.

Right now the test builds its two sources as pictureshapes::Source values, with the shown aspect written out by hand: 9/16 for portrait and 16/9 for landscape. It writes each source with pictureshapes::MakeWhite through std::string conversions and passes the results straight to title.Import. For the expected rectangle it fits the player rect to 16:9 and then fits that to landscape.shown. It checks worstEdge against 1.0 and brightestBar against 8.0. MakeWhite gives no reason when it fails, so a bad clip only shows up as a failed import.

The other chapter dialog tests and the video editor tests now use shapesources: a ShapeSource with storage size, pixel aspect, rotation and a photo flag, MakeSource returning a path and filling a why string, PictureRect, and Measure returning rectError, found and brightestBar. This test should share that source of truth. Otherwise two measures of "in its shape" exist side by side. Keeping one test on a different model, with its own 8.0 bar threshold, would also let it disagree with the others about the same pixels.

I declare portrait and landscape as ShapeSources with square pixels and no rotation, and take the aspect from DisplayAspect() rather than writing it in. I make both files up front, each with a why out-parameter, and collect them in a list. A QVERIFY2 checks that the list has no empty path and prints why, so a failed clip is caught before the import. One why string is shared by both calls. If both fail, the message shows the last failure, and I accept that.

The expected rectangle has to be built in two steps. First comes the disc's 16:9 picture in the player window: PictureRect(16/9, window size, window aspect). Then comes the landscape clip inside that picture: PictureRect(landscape aspect, disc size, 16/9), shifted by the disc's top-left corner, because PictureRect works in the local coordinates of the size it is given. Forgetting that shift would put the expectation at the window origin. It would probably still pass here, since a landscape clip on a 16:9 disc fills the disc, but only by luck when the window is exactly 16:9. The window aspect comes from width/height as doubles, which assumes the player has a non-zero height once it is shown. ShowOn should ensure that.

The check becomes rectError within one pixel and brightestBar at most 16.0, the same limits the other tests use. I join both into one QVERIFY2 so the failure message carries everything at once: the error, the found rectangle's x, y, width and height, and the brightest bar. The test should pin down that after playback crosses from the portrait clip into the landscape clip and pauses, the native window shows the landscape picture where the shape puts it, with black bars around it. The PictureShapes.h include gives way to shape_sources.h. Whether PictureShapes.h can then be deleted depends on any remaining users, which still needs a look.